Each entry in the item table holds a pointer into the shared texts for its "examine" description, alongside its own strings. This couples the item data to those texts. The item table should stop referencing them, while examining items keeps working as before.

Right now every ItemInfo in kItems carries five fields: a number (probably the room where the item sits), the room description, the take message, a fourth string, and a pointer such as &texts::kExamineBasketBall, &texts::kExamineFlag, &texts::kExamineHotSauce or &texts::kExamineBrick. The table is the only thing tying those examine texts to items. I want it to hold only its own literal data, so I drop the trailing pointer from all four entries and keep the first four fields as they are.

This cannot stand alone. The ItemInfo struct probably still declares that fifth member and needs it removed, and anything that reads it, most likely the examine command, has to get the examine text some other way, for example by looking it up by Item. I still need to check every use of that field and of the texts::kExamine* names. A test should examine each of the four items and confirm the same text as before comes back, so nothing is silently lost or shuffled.